The help-text test checks only that the six category codes (RF, RM, TC, PP, PN, ZE) appear somewhere in the help. It never checks that each code is explained with its caption. It should verify every category's code-and-caption pair, taken from the same category data the program uses, so the help cannot drift from the real categories.

Right now the HelpText test checks that the text starts with "Uso: cribaxon-filter" and that each of six hard-coded identifiers appears somewhere in it. That is weak. A two-letter code like "PN" or "TC" can match inside other words, and nothing ties the list to the real categories. The command-line parser is moving from a bare identifier array to a table of CategoryFacts carrying identifier, category and caption. So the test should iterate CategoryTable too, instead of keeping its own hand-written list that could go stale.

For each entry I'll search the help for the identifier, a space, then the caption. Captions are capitalised as standalone labels, but in the help they sit mid-sentence, so I lowercase the first character with std::tolower, which needs cctype. This assumes captions are non-empty and start with an ASCII letter. An accented first letter would not lowercase correctly, so that's worth checking. The help text probably needs to be written so each entry reads as identifier, space, lowercased caption. I'll rename the test to say it now checks captions.